When a site video is downloaded as a separate picture and sound that get joined into one file, the chosen subtitles can only be saved beside it as separate files. Users who ask for subtitles inside the file want them carried in the joined file itself as text tracks. If the container cannot hold them, the join should fail with a clear message rather than quietly dropping them.

Today joinFiles builds the output context, adds the tags with media::addTags, opens the file, writes the header and the cover, then copies the packets of every input, interleaved by time. Nothing in it knows about subtitles, so a caller has no way to put text streams into the joined file. The site code already fetches subtitles into a Haul of tracks, and I'm splitting that fetch out so the track list can go into the join before the file is finished instead of being saved beside it. So joinFiles gains a QList<subtitles::Track> parameter, defaulting to empty so existing callers keep working.

The streams must exist before avformat_write_header, so I add them right after the tags. If they can't be added, for instance because the muxer rejects text, I return an error straight away, before avio_open, instead of writing a file that lacks them. Their packets go out after the header and the cover, with offset 0, and the same error path covers a failed write. Tests should check that an mp4 and a matroska join carry one text stream per track, that an empty list leaves the output as it is today, and that a muxer refusing text reports the subtitles error. It also still needs a look whether writing all the text packets before the copied media packets upsets the interleaving.